A report file that gets dropped mid-import can leave its document copies behind, where they would sit under the names of later documents. Removing those copies should be the import group's job, alongside the pending files' copies it already cleans up. It must happen however the rollback of the file's rows turns out.

Right now ImportGroup::dropFile() only undoes the file's writes. ReportImport::dropFile wraps that call in a try/catch, then walks m_copied.copies itself, removes each file and clears the list. Meanwhile the group removes the copies of its pending files in its destructor through removeCopies. Copy cleanup is therefore split across two classes, and the caller has to remember its half. I want dropFile to take the dropped file's copies. It will remove them through a qScopeGuard, so they go whether the rollback returns early on a dead transaction or throws. I'll add a static removeCopies overload over a plain QStringList and have the Pending overload reuse it. On its side, ReportImport hands the copies over with std::exchange, so its list ends up empty.

The test for a failed group commit should use reports that each name a real document. After the failed run, Docs must hold no files and every document must still sit in the import folder. The next run then stores two copies.